The find engine only understands the find dialog's check-box control IDs. To search Address and Email, callers fill a map with dialog numbers such as 1154 and 1182. Match Case sits in the same map as though it were a field, and "new search" versus "narrow what is shown" is passed as a button ID. The command-line tool and the tests have to fake dialog state to search at all.

I want a search to be described in its own terms: the text, the named fields, the mode, match case, and whether it covers the whole book or only the cards shown. Only the dialog should know its control numbers.

Today RunFind takes a SearchState, a text, an int mode and a button ID. SearchState's boxes map is keyed by dialog control IDs. kFindFields pairs each field's display text with its check-box ID and the card fields it covers. RunFind walks that table and picks every entry whose ID is checked. Match case is read from the same map through kMatchCaseId, and kFindNew or kFindSubset decides the scope. So the search engine, the CLI and the tests all depend on the dialog's layout numbers. The CLI has to build a fake set of boxes just to say "search Email". The mode names are also kept twice: once in the dialog's kModes array and again as literals inside FindModeNumber.

My plan is to give the engine its own vocabulary. An enum names each searchable field. The table becomes field, name and covered card fields, with no control IDs in it. A query value holds the text, a set of fields, a FindMode, a match-case flag and a scope of whole book or shown cards. RunFind takes only that query. The dialog keeps a private array of its box IDs, in table order, and translates its controls into a query in one place.

I considered a lighter option: keep the boxes map and just wrap the magic numbers in named constants. I reject it. That still lets Match Case pose as a field, and it still forces non-dialog callers to think in control IDs. A set of enum values makes "Match Case is not a field" true by construction.

SearchState is still the dialog's memory between openings, so it needs to hold fields, match_case, text and the mode name. I would rather it did not keep the scope: whether a search narrowed the shown cards is a property of one button press, not a preference. I give it a Remember method that copies everything except scope. The mode names move into one array that the dialog fills its combo box from. FindModeNumber looks names up there, compares exactly, and falls back to Contains for anything else. That matches how the combo box reports its selection.

The CLI needs a name lookup. It currently lowercases each table name and compares it with the user's word. I turn that into a case-insensitive, exact-length lookup. "all" stays a CLI convenience, handled before the lookup and not inside it. Then "E-mail" or "LastName" are still rejected as unknown. The dialog's OnInit and OnCommand change to read and write the new SearchState fields. OnCommand probably calls Remember and then runs the query its controls describe. The other CLI paths, and anything else that used boxes or kMatchCaseId, still need a look.

The tests should stop using dialog numbers. I want one table of cases that starts from every card shown, can run an optional earlier query, and checks the visible last names. It should cover these cases:
- Address covering both city and state, with the deleted Boston card staying hidden.
- A match in any chosen field, while unchosen fields are not searched.
- Each mode, including Equals rejecting a partial match.
- Case folding versus match case.
- A note's counted terminator not being searched.
- A shown-scope search only narrowing, and equalling a whole-book search when everything is shown.
- A whole-book search bringing back cards hidden by an earlier one.

A separate test should check that a query with no fields returns false and leaves the shown cards alone. Others should check that each enum value equals its table index, that names round-trip case-insensitively, that mode names round-trip exactly, and that Remember keeps the text, mode name, fields and match case.